The pipe capture starts its emulator with its own private copy of the spawning logic: its own rules for finding a program by name, building the argument list, wiring standard streams and setting signal and process-group state. The rest of the project already has a shared way of starting programs, described by ProgramStart. Two copies of these rules can drift, so a program name might resolve, or fail, differently in the capture than elsewhere. The capture should start programs exactly as the rest of the project does, while keeping its own streams, process group and failure reporting.

Today the POSIX PipedChild constructor does everything itself. It decides the target with execTargetFor: a name holding a slash is used as is, a bare name that exists in the current directory becomes "./name", and anything else goes through posix_spawnp and PATH. It builds argv with posix::ArgumentVector. It adds file actions that dup2 the output and error pipe write ends onto 1 and 2 and open /dev/null read-only on 0. On glibc 2.34 or later it also closes everything from 3 up. Its spawn attributes reset every signal to default, clear the mask and put the child in a process group of its own. An empty program name never reaches posix_spawn; spawnError just stays ENOENT.

The problem is that all of this repeats what posix::spawn in platform/posix/spawn.h already does for other launches. The Windows side carries the same kind of copy, with its own quoting and CreateProcessW setup, and that is moving onto a shared launcher too. The PipedChild header comment spells out lookup rules of its own, and those can only stay true by accident. I would rather the capture follow ProgramStart than keep a second description of it.

So I build a posix::SpawnSetup. standard[0] gets posix::kNullDevice, standard[1] and standard[2] get the pipe write ends, and ownProcessGroup is true, so terminating the capture still reaches anything a wrapper script started. Then I call posix::spawn with a ProgramStart of program, arguments and an empty third field. From how spawn treats an empty folder, that most likely means the current directory. spawn reports failure by throwing OsError, so I catch it and copy failure.errorNumber() into errorNumber_. A pid of 0 then marks failure, because spawn throws before pid is ever assigned. The write ends are still closed on both paths before anything else happens, and on failure the constructor still calls stopAdopting, sets StartFailure::Process and closes the read ends. Once done, execTargetFor, the environ declaration and the spawn.h, file_system.h, argument_vector.h and process.h includes have no use left here, and os_error.h comes in. I also rewrite the header comment to point at ProgramStart rather than restating the rules.

One easy fix would be to keep the local code and only share execTargetFor. That still leaves two sets of file actions and attributes to keep in step, including the glibc closefrom guard and the signal reset. Some differences need a look in posix::spawn before I rely on it. I need to check that it resets signal dispositions and the mask the way the removed code did, and that it keeps stray descriptors from 3 up out of the child. I also need to know what it does with an empty program name, since the old code turned that into ENOENT without trying a spawn. Its lookup also differs: it resolves a path itself and calls posix_spawn, not posix_spawnp, so a bare-name lookup may now behave a little differently from the old rule, which is the point as long as it matches ProgramStart.

Also related: spawn itself no longer needs ArgumentVector and builds its argv from a vector of strings, so the argument_vector header probably goes away. The Windows test comment needs to describe the launcher path.

Tests should pin down the following. A bare name in the current directory and one found on PATH both start. A missing program gives StartFailure::Process with ENOENT in errorNumber. The child reads end-of-file on stdin. Output and error arrive on their own pipes. Terminating the capture ends a grandchild started by a wrapper script.